The KvModel drawing tests render into an offscreen GL window and assert on a few sampled pixels, but when one of them fails, or when someone just wants to see what the model drawing actually produced, there is no way to look at the rendered frame. I'd like the textured cube, detail texture, wireframe and shadow-volume tests to be able to dump their rendered images to disk as ordinary viewable image files, controlled by the CARROWMOOR_SNAPSHOTS environment variable naming a folder. When the variable is unset, the tests should behave exactly as they do now.

The test window helper already has Frame(), which reads the whole kSize by kSize framebuffer back as tightly packed RGB bytes, and Pixel(), which the tests use for point checks like the grey 128 value at the centre for the detail texture or the yellow band in the shadow-volume test. These checks are precise but blind. If a colour is slightly off or geometry lands somewhere unexpected, the assertion message gives one pixel and nothing more. A picture of the frame would make diagnosing these much faster.

I'll give the window a Snapshot(name) method that builds on Frame(). It reads CARROWMOOR_SNAPSHOTS with getenv and returns immediately if the variable is unset, so normal runs pay nothing and write nothing. I'm choosing binary PPM (P6) over pulling in an image library. The header is one fprintf of "P6", width, height and 255, and the body is raw RGB, which matches what Frame() returns. The test support has an ImageFiles header, but this needs no decoder, so plain stdio is enough; that means including cstdio and cstdlib. OpenGL readback puts the bottom row first while PPM expects the top row first, so I'll write the rows from kSize - 1 down to 0, one fwrite of kSize * 3 bytes each, indexing with a size_t cast to keep the offset arithmetic unsigned. If fopen fails, for example because the folder is missing or read-only, I'll just return. A debugging aid should never make a test fail.

Each call goes right after the draw and before the assertions: "model-cube" after cube.Draw(), "model-detail" after the detailed draw, "model-wireframe" after DrawWireframe(), and "model-shadow-volume" after DrawShadowVolume(). That way the image exists even when a later EXPECT fails. The names are fixed, so repeated runs overwrite the same files, which is what I want.

Nothing about the assertions changes, and with the variable unset the tests behave exactly as before. The method produces side effects rather than results, so it needs no test of its own. To check it by hand, I'll set the variable to a temporary folder, run the suite, and confirm the four .ppm files open upright with the expected colours, for example a grey centre in the detail image.